On Linux, a ROM file whose name is not valid UTF-8, such as one copied from an old Windows disk, loses its database record. Each folder scan adds it as a new item, so its stored ROM name and settings are lost. Every file should keep its one record across scans and restarts.

In FolderScan, the row for a file currently looks itself up with database_.FindItem(file.name), using the raw bytes from the file system. When the database is saved and read back, a stored name that is not UTF-8 probably comes back as Windows-1252 text, so the raw bytes never match it. The lookup misses, and the scan creates a fresh item every time. The fix is to run the name through the same decoding, DecodeFileText from shell/TextEncoding.h, before FindItem. That way the key matches what the database holds after a reload. I keep row.name as the raw name, because opening the file still needs the real bytes. Changing how the database stores names would be the alternative, but it would touch every record already saved. It is still worth checking that the place where new items are added uses the same decoded key, or a first scan and a later one might disagree.

A test should write names that are not UTF-8, names with a line break, and plain names. It should set a stored ROM name on each, save, and then rebuild the list and rescan twice. After each rescan the item count must stay at three, and every row must still carry its stored name.